Every screening pattern is compiled in its constructor, so a process pays the pcre2 compile cost, plus building a start filter, for every pattern it holds. That happens even when its texts never reach most of those patterns. Startup and memory suffer for processes that hold many patterns and use few. Compiling should wait until a pattern is first matched. A pattern that does not compile should still be treated as a programming fault, reported through std::logic_error, only now at first use.

Today the Regex constructor calls pcre2_compile at once, throws std::logic_error with the offset and message when compilation fails, and checks the capture count against MATCH_PAIRS. The JIT copy is already deferred: it is built only when a text of at least JIT_MIN_TEXT_BYTES needs it, behind the atomic jit_code_ and jit_tried_. The start filter is held by value, along with a filtered_ bool. I want the base compile to follow the same lazy approach as the JIT. The constructor will keep the pattern string and flags. A code() accessor will do an acquire load of an atomic code_ and take a static mutex only on the slow path. It re-checks after locking, so concurrent first matches compile once and readers never see a half-built pointer. The filter becomes a unique_ptr to a const StartFilter, with null meaning every start is tried, so it can be built lazily and published as well. The StartFilter constructor recomputes case partners for 'a' to 'z' each time. I'll cache that list in a function-local static so that per-pattern filters stay cheap.

The move constructor has to exchange code_ and jit_code_ out of the source so the destructor never frees them twice. The header comment must change, since the logic_error now arrives at first match rather than at construction. Tests should pin down that a bad pattern constructs fine and throws on first find, that concurrent first matches agree, and that a moved-from Regex is destroyed cleanly.